Exporting a take fails when the destination file name is long. The temporary copy is made beside the destination under a hidden name built from the whole destination file name plus a random suffix, so a name near the file system's length limit produces a working-file name that is too long. Export should work for any destination name the file system itself accepts.

Right now WorkingFile builds its path as the destination's folder joined with a dot, the destination's filename, another dot and Uuid::random(). That name is always longer than the destination's own filename by the uuid plus two dots. So a destination whose name is valid but close to the per-component limit gives a working name the system rejects, and the export fails before the rename. Making the temporary name independent of the destination fixes this: a fixed hidden prefix plus the uuid keeps it short whatever the destination is called. It still sits in destination.parent_path(), so the rename stays on one file system. Its name still ends in neither "caf" nor "wav", so a takes listing still skips it. I also rename the two stat structs in sameFile to takeFile and destinationFile for readability. The behaviour there does not change.

Collisions between concurrent exports into one folder are still covered by the uuid. The destructor's unlink when the file was never placed is untouched. A test should export to a destination whose filename is at the maximum length and confirm it succeeds. It should also confirm that no hidden working file is left in the folder on success or on failure.